Some lines in this header run past the project's column limit. They are the declarations of ReleaseNotNewer and ParseListHeader. The trailing comments on the NewerVersion members are also padded to a column that no longer matches the style the formatter produces. The same drift shows up across the sources. The aim is to bring this header in line with the formatting rules so that running the formatter leaves it untouched. Nothing about behaviour or the declared interface should change.

Today the declarations of ReleaseNotNewer and ParseListHeader each sit on one long line. The NewerVersion struct aligns its trailing member comments with extra spaces, two more than the formatter would use for the longest member. None of this affects compilation. It does mean that a formatter pass rewrites these lines, which adds noise to any later edit of the file. The neighbouring sources have the same problem: long signatures, long ternaries and one-line function bodies that go past the limit.

I'll take what the formatter produces and not hand-wrap the lines some other way. The wrapped parameters go under the opening parenthesis, so the second parameter line of ReleaseNotNewer lines up with listText. The member comments close up to two spaces after the longest declaration, which is `std::int64_t size = 0;`. I am deliberately not touching the wording of the comments, the parameter names, the [[nodiscard]] attributes or the signatures themselves. This is whitespace only, and keeping it that way keeps review trivial.

The edge to watch is that wrapping must not split the comment text or change any token. The NewerVersion comments mention CP949 bytes and the 79-byte limits, and they need to stay word for word. Other files get the same treatment in the same pass, probably including the matching source for these declarations. There is no behaviour to test. The check that matters is that the project still builds and that a fresh formatter run reports no changes in this header.